The test helper that opens its own Firebird connection to inspect what the program wrote leaves that connection registered and open until the process exits. At exit it outlives the Firebird client library, so the test binaries misbehave on shutdown. Each direct connection should be closed and released once the check that uses it is done.

Today ConexaoDireta is a free function. It reuses or adds a QIBASE connection under the name it is given, opens it and hands back a QSqlDatabase. Nothing closes it or calls removeDatabase, so the named connection stays in Qt's global registry until static teardown, and by then the Firebird client library may already be gone. My fix is to make ConexaoDireta an RAII class. The constructor adds and opens the connection. The destructor closes it and removes it by name. Banco() fetches the handle without reopening it. I'm deleting copying, because two owners would remove the same name twice. Since every object now registers its name fresh, I drop the contains() branch.

Each caller has to keep the object alive for as long as its QSqlQuery runs, which means a named local in each place. That covers LerDoServidor and the insert loop in this file, plus the other test files. One edge case: removeDatabase warns if a QSqlDatabase copy or a query is still alive, so any query has to be declared after the connection and destroyed before it. A test should confirm that the binaries exit cleanly and that the reads still return what the program wrote.